When a value column in the property list is wider than the visible part of the list, the in-place combo box editor extends past the right edge, so its drop-down arrow is hidden. The editor should end inside the visible list so the arrow stays reachable.

In Tabulet::placeEditor the editor's geometry is the intended place intersected with the cell's visual rect, mapped from the viewport into the control. Nothing limits it to the viewport. With a column wider than the viewport, the cell rect runs off to the right, so the combo box does too, and its arrow ends up clipped out of sight. I will also intersect the place with the viewport's own rect, mapped to the control. That keeps the existing cell bound and trims only what cannot be seen. A narrow column still fits inside its cell as before.

The test should widen column 1 to twice the viewport width, click row 1, and check that the combo box is visible and lies wholly inside the mapped viewport rectangle. It should also check that the box is wider than half that rectangle, so clipping does not shrink the editor to nothing.